The test that checks a 10,000-tile mosaic stays within 16 MiB of resident memory does not measure the program alone. The peak it reports also includes memory held by the test binary itself, so the number can be wrong in either direction and says little about the program. It is also coarse and capped. I want the test to report the peak resident memory of the program alone, in KiB. Where the machine has no suitable tool to measure it, the test should skip rather than fail or pass on a misleading figure.

Today `peak_kib` forks a child of the test process. That child runs the shell command through `run_shell`, calls `getrusage(RUSAGE_CHILDREN)` and sends `ru_maxrss / 256`, capped at 250, back through its exit code. The parent decodes that into multiples of 256 KiB and treats 255 as failure. The trouble is the fork. The child starts as a copy of the test process, which is already holding the whole 10,000-line tile list and whatever else the tests have built up. The shell it spawns starts the same way before exec, and on Linux the maxrss a child reports probably keeps that pre-exec high-water mark. So the figure partly measures the tests. On top of that, the exit-code channel is quantised to 256 KiB and stops at 62.5 MiB.

I'll measure the program directly with GNU time: `/usr/bin/time -f %M -o peak.txt "$RASTMILL" ...`, then read the number back from `peak.txt` in the scratch dir. `%M` is already in KiB, so I need no scaling, and there is no cap. I considered reworking the fork so the child avoids the inherited memory, but any process forked from the tests starts as their copy, and `/proc` polling would be racy. time also passes on the program's exit status, so a non-zero `run.status` still means failure and returns -1, and `ASSERT_GT(kib, 0)` then catches it. The caller now passes only the arguments, since the program path is part of the helper's prefix.

On edge cases: `/usr/bin/time` may be absent, or it may be a different implementation. I skip when the path does not exist, beside the existing sanitizer and emulator skip. The extra `peak.txt` lands in the scratch dir, and I should check that nothing in this test counts leftover files there. The `sys/resource.h` and `sys/wait.h` includes go. The 16 MiB ceiling and the row checks stay as they are. That matters more now, because the overlap search is moving to a bucket index and this test should guard its memory honestly.